When the editor is killed or crashes, the unsaved edits to a level are lost. At start-up the editor should offer to bring back the edits left by editors that ended without saving. Restoring them should ask the same questions that opening an image and leaving the shown level already ask.

The form owns a recovery keeper that holds the document's unsaved edits on the disk. Nothing yet turns a leftover file back into edits. The document side can now put a recovery file onto its level of the open image as one "Restore" step, but it expects the caller to have opened the image that the file names. So the form's job is the wiring. It first asks to leave the shown level through mSession->confirmLeaveLevel. It opens the named image only when none is open or a different path is open. Then it calls mDocument->restoreEdits. I reuse openRomAt rather than a bare load so that the usual checks and questions apply. The level chooser is skipped by returning edits.level.

Any refusal, Cancel or failure has to report false to offerLeftovers, so the keeper probably keeps the leftover file for another time. I run the whole thing inside guarded so that an error from reading the image or a picture becomes a dialog rather than escaping the callback. A flag records whether the restore got to the end. A test should kill the editor mid-edit, restart it, and check that the restored map, texts and the save-over-disk-change question all come back.